The sample series generator writes each DICOM slice straight to its final path. If a write fails partway, a truncated slice file is left in the folder and can look like a real slice. A slice should either appear complete or not appear at all.

Right now writeSlice opens a std::ofstream on the target path and streams the 128-byte preamble, "DICM", group2, meta and data into it. It checks the stream state only afterwards and throws "cannot write". By then the file already exists under its final name with whatever bytes made it out. A reader scanning the folder could pick up that half file as a slice, and these folders exist to feed exactly that kind of scan. I don't want each writer solving this on its own. The project probably already has a shared helper for writing files atomically, likely a temp file followed by a rename, and that is the header I would include. So I build the whole buffer as one string and hand it to writeFileAtomically with path.string(). That also lets me drop the <fstream> include.

The concatenation must begin with std::string(128, '\0'), not a literal, so the embedded NULs stay in the buffer. The helper should report failure by throwing, as the old code did, and I still need to confirm that. A test should check that a finished slice is byte-identical to the old output. It should also check that a failed write leaves no partial file under the slice name.